The system-wide hotkey currently reaches the main window as the "feedback" event of a hidden label, 标签1. Every handler has to check which label fired and which value it carried, and the toolkit has to remember a label name for each registered hotkey. The hotkey has nothing to do with that label beyond this routing. It should arrive as its own event of the window, carrying only the registered identifier. The main window should still be brought to the front only for its own hotkey, and never while a modal window is open. The tests should drive the hotkey the way the platform does.

Right now `MainWindow::feedback` takes a control name and a value. It returns unless the control is `hotkey_label`, `hotkey_id_` is non-zero, and the value equals `hotkey_id_`. Registration passes `hotkey_label` to `toolkit_.register_hotkey`. The Win32 toolkit stores that label in `window->hotkeys` and, on `WM_HOTKEY`, looks the identifier up and calls `handler->feedback(label, id)`. So a label name is carried along only so the handler can check it again. The hidden label 标签1 exists in the design, and its comment says it "only receives the hotkey".

The cause is that the `WindowHandler` interface has no event for a hotkey press, so the press was pushed through the label feedback channel. I want a dedicated virtual, `hotkey_pressed(int id)`, documented to arrive whether the window is enabled, shown or active. I also want `register_hotkey(window, key, modifiers)` without a label. The main window then checks only `hotkey_id_ != 0 && id == hotkey_id_`, and the modal guard stays as it is. I considered keeping `feedback` and only dropping the label comparison, but that still ties hotkeys to a label event, and the toolkit would still need a label to send. A separate event is clearer. The toolkit's `WM_HOTKEY` branch then only checks that the identifier is one this window holds.

The design label 标签1 stays. It is still part of the window's layout, hidden, with no text, and shown it would paint over 分组框1's frame. Only its comment changes, so that it no longer claims the label receives the hotkey. `hotkey_label` is still the name of that control.

Other pieces change with it. The fake toolkit in the tests needs a `press_hotkey(id)` that delivers to the registered window. Its hotkey records should store the owning `window` rather than a `label`. The recording handler should log "hotkey N" instead of "feedback ...". The `MainWindow` header's override must match. `change_hotkey` and `resume_hotkey` drop the label argument. The register comment should also say that 0 comes back when this program already holds the key. The implementations of `register_hotkey` in the fake and the Win32 toolkit probably still need a look to keep their stored hotkey data consistent.

For the tests, the table case "another control" no longer makes sense because no control name is carried, so it goes away. The remaining cases call `hotkey_pressed` directly: the window's own identifier brings it to the front, a different identifier does nothing, and a failed registration (id 0) pressed with 0 does nothing. The centring, replacement and modal tests should go through `toolkit.press_hotkey`, so they cover the path from the toolkit to the handler. The creation test should check that the stored hotkey belongs to `f.id`.

On edge cases, an identifier of 0 must never trigger, which the `hotkey_id_ == 0` check keeps. After a hotkey is replaced, the new identifier must trigger, and the event log should hold the four bring-to-front entries. While a modal window is open, the press is ignored and "topmost on" never appears.